When GetAddressBook runs out of memory, it shows a fixed English "Out of memory" box with a hard-coded caption. Every other message it shows comes from the loaded language module. The out-of-memory message should also be localized, so users see it in their own language.

Right now GetAddressBook creates its ImportContext and LangModule inside the try block. The bad_alloc handler therefore cannot reach ctx, so it falls back to a raw MessageBox with the literal "Out of memory" text and kBoxCaptionFixed. To fix that, I move the context and language module setup ahead of the try: construct ctx, load lang, bail out with ShowNoLanguageModule if it fails, then set ctx.lang. With that done, the handler can call ctx.Box with a string id (101) like the rest of the function does, and it keeps the MB_ICONERROR | MB_TASKMODAL flags.

One edge case: an allocation failure while building ImportContext or LangModule now escapes this handler. I accept that, because a failure there leaves no language to report in anyway. I still need to confirm that string 101 exists in the language modules and says out-of-memory. I also need to check whether ctx.Box depends on ctx.caption, which is only set inside the try and may still be empty if the allocation fails early. A test should force bad_alloc inside the try and check that the localized text appears.